Gifts in a chat are checked only against the stored gift balance. Messages still waiting in the outbox are not counted, so a user can queue more gifts than the balance covers. Waiting gifts should count as spent. Separately, quitting should allow a bit longer for the server to confirm messages already sent.

Today the send path compares a message's gift cost against the database gift balance alone. The balance is lowered only when a message leaves (MessageLeft pays for it then). While a message sits in the outbox, offline or unconfirmed, its gifts are still counted as available, so a second gift of the same price passes the check. I want the main dialog to expose the balance minus the gift cost of every outbox row for the own uid. The chat dialog then checks against that, and only when the cost is positive, so plain text never depends on the main window existing. I am not lowering the stored balance early, because payment at departure must stay the single point where it is charged.

I am also raising kQuitDrainMs from 1000 to 2000 so a slow link gets more time before what is unconfirmed is left for the next start. A test should send one gift with a balance of exactly 5, then a second. The second should be refused with the balance tip, the history should keep one item, and the remaining balance should read 0.